The browser link that every fractal window owns lives in the shell layer, but the fractal windows in the window layer depend on it. That dependency runs upward. The link type and its show-command default should belong with the window code, so windows stop reaching into shell. Existing behaviour and tests must stay the same.

Each TFormBasicTamoSet creates a shell::TUrlLink named "Web" in its constructor and holds it in the Web member, and the window header forward-declares it in namespace shell. That makes the window layer include and name a shell type just to open the Web and Books pages. I'm moving UrlLink.h under window/ and the types into namespace window: TUrlLink, ssShowDefault, BrowserCommandLookup and DefaultBrowserCommandLine. I'm renaming rather than adding a wrapper or leaving an alias in shell, because an alias would keep the upward include alive. The header also gains a SitePage forward declaration and an OpenSitePage entry point, so page addresses come from the application's services and not from the window itself. I still need to check that implementation.

Every includer and user has to follow the rename. That covers the window source, the save-and-copy test that stubs and restores BrowserCommandLookup, and this start-up test. The start-up test should still show three things: all 24 fractal windows own distinct links, each link is parented to its window, and each UrlShowCommand is left at window::ssShowDefault.